The equivalence tests that check the fast CWEF engine against the reference engine only cover frames terminated the ordinary way. Tail-biting frames, where the trellis starts and ends in the same state, get no coverage, even though the fast engine is being extended to handle them with one recursion per start state. The suite needs tail-biting cases that check every table cell against the reference within the usual ULP tolerance. They should span feedback and feedforward codes, several memories and frame lengths, both precisions, and the counterpart code. Otherwise a fast-path bug in this mode could slip through unnoticed.

Today the test fixture `Stage` builds a `WeightEnumerator` from a code case, frame length, counting mode, engine, thread count, optional hook and table precision. It never sets `enumerator.ending`, so every comparison in `CwefFastAgainstReference` runs with a default frame ending. Meanwhile the plan builder is gaining a start state: `inputParities` and `buildCwefPlan` now take a start state and not a hard-coded state 0. The fast setup is also moving to its own file alongside a tail-biting unit. The fast path for tail-biting is new code, and nothing here compares it with the reference.

The least invasive route is to pass a `FrameEnding` through the existing `Stage` constructor as a trailing defaulted parameter, so every other caller keeps compiling unchanged, and to assign it to `enumerator.ending` before `allocate` and `computeTransferMatrix`. The ending probably has to be in place before those calls, since allocation may depend on it. I could write a separate tail-biting test fixture instead, but the equivalence check itself is identical. A `tailBiting` flag on `EquivalenceCase` with an `ending()` helper keeps one test body. The helper calls `frameEndingOf` with `Termination::TailBiting`, or `Termination::Both` otherwise. I am assuming `Termination::Both` reproduces what the default ending meant before. That needs a check, or the existing cases quietly change meaning.

The case list has to hit the interesting edges. One is the primitive-feedback code with frame lengths where 3 does or does not divide N, which changes whether a circular state exists for every input word. Another is the default code, whose start states fix the input parity class; that is exactly the path through `inputParities` with a non-zero start. I also want a feedforward code, memories 3, 4 and 5, and very short frames (N = 1, 2) where the start and end coincide almost immediately. A long frame of 97 on the primitive-feedback code should stress accumulation across many start-state recursions.

Both counting modes and several thread counts belong in the list, so the parallel layering over start states is exercised. Double precision needs a couple of cases too, since the comparison branch differs there. The counterpart code needs a single-precision run; the comment frames it as covering the counterpart on the reference.

Test names must stay unique. I will append a `_tail_biting` suffix in `caseName`, otherwise a tail-biting case that shares code, N, mode and threads with an existing one would collide. I should check that no two new cases produce the same name. `kDefault` at N 9, 17 and so on only occurs once per counting mode and thread count, which looks fine.

What the tests pin down is that, for each tail-biting configuration, both engines complete and every cell agrees within two ULPs, or within the double-precision rule. The aggregation code in the other file, which now passes `SpectrumOutput`, is not exercised directly here. It probably deserves its own check later.